When a pair in the decoder's or encoder's queue cannot be converted, the window still says "Complete". This happens when the input is missing or not a real song, or when the output names its own input and the pair is skipped. The encoder also jumps its progress to 100. A user therefore cannot tell that a file was not written.

Each finished job should say "Failed" when its output was not written, and the queue should go on to the next pair. When the queue ends, the window should say "Complete" only if every pair of that run was written, and "Failed" otherwise.

Today both thread-ended handlers, frmDecoder::Tonewheel1_ThreadEnded and frmEncoder::Presswork1_ThreadEnded, set lblComplete to "Complete" without asking how the job went. The encoder also sets Label1 to "100". Then the handler starts the next pair. tools::StartNextPair passes over a pair whose output is its own input, so the input survives, but that skip leaves no trace. When the queue runs out, the last word on the window is whatever the final job wrote. So one bad pair early in a run disappears behind a later success.

Setting the caption from the component's own result is not enough. I mean JobFailed() on Tonewheel1 and Presswork1, and I still need to check that it reports whether the output was written whole. That would make each job honest, but the word left when the queue stops would still only describe the last pair. So I keep a per-run flag next to JobIndex on each form. It is reset where the run starts, in picDecode_MouseUp and encode1_MouseUp. I pass it into the ConversionQueue by reference like JobIndex. That way StartNextPair can mark a skipped self-named pair as not written without a new return value or callback. Two small helpers hold the wording. One gives the word for a job that just ended and folds its failure into the flag. The other gives the word for the whole run, used when StartNextPair reports that nothing more starts. Both forms then share the logic. An empty first pair (a cancelled pick) is still no pair at all and must not mark the run failed.

In the encoder, a failed job should leave Label1 at the share it reached rather than claiming 100. A success still sets it. The existing encoder test has a pair named as its own output, so its final word changes to "Failed".

The new test should queue a bad input ahead of a good one in the decoder. It should pin that the queue goes on, that the bad output does not exist while the good one does, and that the words seen at each end are "Failed" then "Failed", because the run's end word covers the first pair. In the encoder it should check that a missing input leaves the existing output untouched and Label1 unchanged. Then clicking again with a good pair added reruns from the first pair, ending "Failed" with Label1 at "100".